One local file type handles both reading a source for upload and writing a download target, so read-only and write-only operations sit on the same object. Split it so that the upload and download paths each use a type with only their own side.

Today `RemoteSession::putFile` and `getFile` both declare a `platform::LocalFile`. One opens it with `openForReading`, the other with `openForWriting`, and they include a single `LocalFile.h`. The same class also carries the download-only machinery the tests describe: a temporary written under a fresh name that takes the real file's place only on close, `resumeWriting`, `discard`, `readWritten`. It also carries the upload-only `Version`. Nothing stops a caller from writing to a source or asking a target for its version.

I will give `putFile` a `LocalSource` and `getFile` a `LocalTarget`, and include both headers. A runtime mode flag inside one class is the other option, but only separate types let the compiler catch misuse. Every other user has to follow: cFTP's resume and digest helpers take `LocalTarget`, the upload-resume helpers and `GetUploadedSource` use `LocalSource::Version`, and `recordLocalError` becomes a template because it needs only `error()`. The tests should still pin down a round trip across the two types, the error codes on each side, and that the old file stays whole until the target is closed.